The pet-selection dialog can only show Chinese. Its title, table headers, action buttons and the "please choose a pet" message are fixed text that a translation cannot reach. Even if the text were translated, a longer caption would be cut off. The buttons have a set size, and the window and its panel are sized for the Chinese wording. Make every user-visible string in this dialog translatable. Let the buttons and the window grow when a translated caption needs more room. Give the pet table a name that a screen reader can announce.

Right now TDlgSelPet builds all its text from QStringLiteral. That covers the window title passed to SetUpFixedWindow, the seven column headers of LB_Pet, and the captions of ToolButton11 and ToolButton12. The "請選取一種寵物!" message is passed as a raw literal to ShowWarning in ToolButton11Click and to ShowError in FormCloseQuery. None of it goes through tr(), so a loaded translator has no effect here. I want each of these in tr(), in the dialog's own context.

The warning text appears in two places. I will keep it as one constant marked with QT_TRANSLATE_NOOP under the "TDlgSelPet" context, and translate it at the point of use with tr(). Because these are member functions, tr() looks it up in that same context. The message functions receive the result through toStdString(), where before they were handed the raw literal directly. LB_Pet also gets a translated accessible name, so assistive tools have something to read for the grid.

The harder part is geometry. The helper addToolButton currently calls setFixedSize(width, height) with the designed numbers: 43 by 20 for each family button, and 139 by 22 for the two action buttons. Any caption wider than that is simply clipped. I considered switching the dialog to layouts that size themselves. However, the whole dialog is placed in fixed pixels through Place and SetUpFixedWindow, like the sibling dialogs, and the designed look should stay exact when the text fits. So I keep the designed width as a floor and only widen when needed.

To find how much room a caption needs, I ask the button's style for the CT_ToolButton size around empty contents. That gives the frame and padding. I add the font's horizontal advance for the caption and take the larger of that sum and the designed width. I prefer this to the button's sizeHint, which could come out narrower than the design and would shrink buttons that currently fit.

Wider family buttons make the first toolbar longer than the panel. After creating them, I sum their actual widths and subtract FamilyCount times the designed width, clamping the result at zero. If the result is positive, I grow the dialog's fixed width by that amount, resize Panel1 to match, and shift the OK and Cancel buttons right by the same amount so they stay aligned to the right edge. When every caption fits, the extra width is zero and the dialog keeps its 456 by 291 size and button positions. The designed 43 becomes a named constant so the loop and the growth calculation cannot drift apart.

The action buttons also widen through the same helper, but the window growth only counts the family bar. I still need to check that two widened action buttons fit within the panel width that results. The family names come from FamilyNames() and are probably translated elsewhere.

A test should pin down several things. With no translator installed, the window stays 456 wide, each family button stays 43, and OK sits at x 296. With a translation that lengthens one family caption, that button becomes text advance plus style frame, and the window and panel grow by exactly the excess. OK and Cancel should move by the same amount. Closing without a selection should show the translated message.